Several source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: paths under "data/tabelas" sit above "data/base", and "data/criterios" comes before "data/base". A number of statements also run past the line-length limit, for example long SWCHECKBOX and SWTEXTO calls with Portuguese labels, and some loop bodies written on one line. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. Once that is true, later real changes produce clean, minimal differences and nobody has to reformat code they didn't touch.

In this dialog file the include block begins with "data/tabelas/basevorlane.h" and "data/criterios/critdbf.h", and "data/base/parmsistema.h" and "data/base/recortes.h" come after them. That is not alphabetical order, and it is probably left over from a path rename. The two CHECKBOX declarations in LSELCONS are wrapped in a style the formatter would not produce. In LSELRA, the line that creates the comments checkbox and the SWTEXTO help-text concatenation both run past the column limit. The compiler doesn't care about any of this, but every later edit picks up noise from it.

The cause is plain formatting drift, not a logic problem. So the right fix is to bring the files to exactly what the formatter emits, and not hand-tune a style of my own. If I hand-tune, the next formatter run rewrites the same lines again. For the includes, the main header "exchange/selecao.h" stays first on its own. The project headers then sort alphabetically: data/base, then data/criterios (critdbf before terminologia), then data/tabelas, followed by support and toolkit. Nothing in the call arguments changes. The ternaries that pick between the post-visit and regular label and tooltip strings keep the same operands in the same order. Only the breaks move: the SWCHECKBOX call goes onto the line after the assignment, and the continuation lines align under the open parenthesis.

Reordering includes could in principle matter if a header quietly depends on something an earlier header pulled in. I need to build after the reorder to confirm each header brings in what it uses. I also need to be careful with the string literals that use the _w suffix and contain accented characters. They must come through byte-for-byte unchanged, and so must the order of the concatenations. One example is "Lista de "_w + crit.cTxtSaySel(0, 1) + " das conclusões separados por espaço."_w, which only gets wrapped.

The same treatment applies across the project, not just to this file. The form7 and grafico report sources have the same misordered data/ includes and some over-long calls. One test source has a system-include block split into several groups; it should collapse into one sorted block. Its long one-line loop and accessor bodies also need wrapping. A long separator comment in grafico also needs to come back inside the column limit. I should run the formatter over the tree as a whole rather than pick through files by hand, so the result is consistent everywhere.

No new behavioural test is needed because nothing should behave differently. What should be checked is that the project builds cleanly and the existing suite, including the exchange tests that drive these dialogs, still passes. A formatter check in dry-run mode over the tree should then report no changes. That is the property worth holding from now on, so drift like this gets caught early.